Some error lines, such as the "Unavailable:" notices and the failed-read reports, go straight to standard error while earlier files are still queued on the writer pool. They can appear ahead of output they should follow. Every message, on either stream, should come out in queue order.

Today `Message` takes an `EMessageStream` and a format. For output, with nothing pending (`m_Reaped == m_Queued`), it prints at once through `PrintV`. Otherwise, and always for the error stream, it formats into a task, either one from `Claim` or a stack-local `CTask` that it reports on the spot. The callers that already hold a finished error line don't use this at all. They call `PrintError` directly, which skips the queue, and that is the cause of the misordering. Routing them through `Message(Error, "%s", ...)` would work, but it is clumsy. I would rather split the entry points: `Message` becomes output-only and printf-style, and a separate `ErrorMessage` copies ready-made text. A shared `ClaimMessage` does the reaping and decides between printing now and claiming a task.

When nothing is pending, the error text goes straight to `PrintError` with no local task. Tasks are reused, so the error flag has to be set on every claim. The task's stream field becomes a `bool ToError`, and `Report` picks its stream from that. Every caller of the old two-argument form needs updating. A test should check three things:
- An error line issued after a still-running write prints after that file's output.
- A `%` in a path prints literally.
- An idle `Message` still prints immediately.